Several test fixtures each repeat the same start-up sequence: link the simulated device as COM3, create and show the forms, confirm the device was found and its parameters were read, stop the polling timer, clear the log. Some copies have drifted and skip the parameters check. Put this in one place in the shared fixture so every suite starts the device identically.

Outside the shared fixture base, each test suite's set-up currently calls sandbox.Link(simulator, 3), CreateForms(), Form1->show(), asserts Link.DevicePort is 3 and disables Form1->Timer1, and all but one clear the simulator log. Two of the copies skip the Params.ParamsRead assertion. One of those two also never calls simulator.ClearLog(), and it still turns off Timer3 and hides Form6 afterwards. I'll add a protected StartWithDevice() helper to the base that does the full sequence, including the ParamsRead check and the log clear, and have each suite call it. Because ASSERT_* inside a helper only returns from that helper, every caller has to follow it with if (HasFatalFailure()) return; or set-up would continue on a broken start.

Steps specific to a suite stay in that suite, such as configuring the simulator state beforehand or disabling Timer3 afterwards. Requiring ParamsRead everywhere is stricter for the two suites that skipped it, and that is intended. The suite that never cleared the log now clears it. Both suites need to be re-run to confirm that start-up reads parameters there and that no test relied on the old behaviour.